If the Plotvane control is deleted while a download waits on the web, window events run during each request and the download carries on against a destroyed control. The download should stop right after the request that was waiting, store nothing, and remove its quote file.

Right now fetchHistory and storeDownload each issue one or more web requests through http::GetURLText or fetchURLText. MSN Money can issue up to three in one attempt. While a request waits, window events run, so the host can delete the control. When the request returns, the code keeps going: it writes the schema, opens the database and emits DownloadComplete on an object that may be gone. Checking only in PlotvanePrivate::download would miss the points between requests, for example inside the MSN year loop. So I pass a callback, an AfterWait, into fetchHistory and on to every service helper, and call it right after each request before the reply is looked at.

In storeDownload the callback runs before the transaction opens, so leaving early never abandons an open transaction. The comment at the quote's fetch states that ordering. Download builds the callback from a deletion watch. The exception it throws has to remove the quote file and then propagate. A test should delete the control during each request and check that no rows are stored and no file is left behind.